The agent's health objects report only total counts of received events and sent traps. An operator cannot tell which kinds of daemon event lines are arriving, which ones turn into traps, or whether one kind has gone quiet. Add a read-only table to the health section of TARN-MIB, tarnAgentEventTable, with one row per event type word (mount, unmount, …, sdrChanged). Each row gives the lines received, the traps sent, and the seconds since the last line of that type. Like the other health objects, it must be answered from the agent's own state and never poll the daemon.

Today init_tarnAgentHealth registers a list of scalars, one per MIB object it can resolve. Every scalar goes to tarnAgentHealth_handler, which finds the row by handler name and calls setValue. setValue reads the scalar and encodes the number as Counter64 (split into high and low 32 bits), as a long for INTEGER, or as a 32-bit value for any other type. That path only works for single values. A per-type breakdown needs a table, and the counts it would show are not kept anywhere yet.

The counts have to come from the places that see the events. In the events handler, dispatchPending already computes the type with getEventType for each line, so calling countEventOfType(type) there counts lines received. The new api_event_counts header is probably where that function and its readers, eventsOfTypeCount and lastEventOfTypeMicros, are declared. On the trap side, sendOne already increments trapsSent. Next to it I keep an array of atomics indexed by the trap's eventType. trapsSentOfTypeCount returns 0 for any type outside 0 to EVENT_TYPE_COUNT-1, so a bad index cannot read past the array. All of these are relaxed atomics, so the SNMP thread can read them without taking any lock.

In this file I split out the encoding part of setValue as setNumber(var, type, value). The scalar handler then calls it with scalar->type and scalar->read(), and the table uses the same encoder. The table itself is a static array of rows, each an event type and its word, listed in type order. I register it with the table iterator helper rather than writing a raw GETNEXT walker, because the iterator handles index ordering and GETNEXT for me. The row pointers serve as both the loop and data contexts. The index is position+1, as an INTEGER, and next is computed from the row's offset in the array. Because the indices go up in order, NETSNMP_ITERATOR_FLAG_SORTED is correct.

Column 2 is the word, as an OCTET STRING. Columns 3 and 4 are Counter64 values for received lines and sent traps. Column 5 is a Gauge holding the age in seconds. The table's max_column comes from the last column entry, so adding a column means appending to kEventColumns. As with the scalars, the handler answers only MODE_GET, skips requests already processed, and does nothing when the iterator context or table info is missing.

There are a few edge cases. If no line of a type has arrived yet, lastEventOfTypeMicros returns a negative value, and the age column reports 0xFFFFFFFF, which reads as "never". A real age is computed from monotonicMicros so that clock changes do not affect it, and it is clamped to the 32-bit Gauge range. Reading the OID needs read_objid on "TARN-MIB:tarnAgentEventTable". If the MIB lacks it, I print a warning and skip, matching how missing scalars are handled. If any allocation fails, I print an error and return. Each handler call still increments requestsServed, so the table's requests show up in that count too.

A test should walk the table and get rows 1 through the number of rows in order, each with the right word. After a few lines of a type are dispatched, that row's received count should rise by the same number. After a trap of that type is sent, its traps column should rise. The age column should read 0xFFFFFFFF for a type never seen and a small number of seconds just after a line arrives. The existing health scalars should return the same values and types as before the refactor.